Built-in shape files don't state a shape type, and neither do their records' headers. So the data module's layers (municipalities, cabeceras) and the clones it gives out per election report no type, and their records read as untyped. Layers and clones should take their kind from their first shape's body, so that code asking the type gets the real one.

Today only the render command works around this. Its LayerKind walks the layer with First/Next and reads the first non-null body itself. That moves the caller's cursor, and it throws on a damaged blob. Everything else asking ShapeType() or RecordShapeType() on a built-in layer gets shNull. I'll put the detection in TCDSESRIShape as DetectShapeType. It runs over a cloned cursor so the layer keeps its RecNo. It skips null fields, unreadable blobs and bodyless records. It leaves a stated type alone, and an empty layer stays shNull. LayerKind then just calls it.

The data module probably needs to call it when it loads its layers and again on each clone it hands out. Where exactly is still to check. In its test I'll pin down the layer types: polygon for municipios and sections, point for cabecera. I'll also check that after First() the records' RecordShapeType reads as typed.